The serial link still reaches into the transport for a raw serial port to set the line, push DTR and clear errors. Every other way of carrying the game, network or in-memory for tests, is a special case that answers "no port here". What the link reports for the player is bare text, so the window cannot tell one kind of event from another. A turned-away network connection shows briefly in the status bar and is then lost. The link should stop caring what carries its bytes, and a refused connection should also be noted in the terminal.

Today `EnlaceSerie::aplicarAjustes` does all the serial work itself. It asks `via->puertoSerie()` for a `QSerialPort`, and over a network that returns nullptr and it returns nothing. Otherwise it calls the setters for baud rate, data bits, parity, stop bits and flow control, and stops there if the port is closed. On an open port it adds XON/XOFF by hand on Unix when both kinds of handshaking are wanted. It then reads the line back with `leerLinea` and reports the first setting the device did not keep. DTR is handled in two more places, `setDTREnable` and the end of `setPortOpen`, each fetching the raw port again. The `Transporte` base class carries a `puertoSerie()` virtual only so the link can ask this question.

I want the line to become something a transport is asked to apply. I will bundle the settings, the handshaking mode and DTR into one request and give it to `via->ajustarLinea`. `TransporteSerie` implements it with the same logic it has now, so the closed-port and open-port paths and the Unix read-back stay as they are. DTR and `clearError` move to the end of the open-port path, after the read-back succeeds. Because `setPortOpen` already runs `aplicarAjustes` and throws on a refusal, its separate DTR block can go.

`setDTREnable` on an open port then reapplies the whole line rather than just the pin. The result is deliberately ignored: the line it resets is the same one already in force, and a device without modem-control lines refusing DTR is not an error for a three-wire null-modem cable. One edge case changes. DTR is now only set after the read-back passes, so a device that drops some other setting will not get DTR either. That seems right, because the open fails in that case anyway.

I could keep `puertoSerie()` on the base class and just move code around, but that keeps the question "is this a serial port?" in the link. The link's own `puertoSerie()` accessor is still needed, probably by tests and the window. It will use `qobject_cast<TransporteSerie *>` and keep the `qFatal` when the transport is not serial.

The `Transporte` declaration and its `escribir`/`seguir` definitions move out to their own header and source, which the link header includes. The `estado(QString)` signal becomes `suceso`, carrying a structured event, and the link forwards it unchanged. The window turns it into text through a new `textoSuceso` function. For a rejected connection it also writes a line to stderr, since the status bar soon shows something else. The network and memory transports need their own `ajustarLinea`, which should accept the settings and report no refusal, matching today's "no line to set over a network". I still need to check whether that belongs as a default in the base or as an override in each transport. Their old `estado` emissions must become events.

Tests should pin down several things. Settings on a closed serial port are accepted silently and used at open. On Unix, a pseudo-terminal refuses parity or 7 data bits with the same wording as before. Toggling DTR while open leaves the line intact and raises no error on a pty. A network transport accepts any line. A refused connection reaches the window as that kind of event, not as free text.